Several sidebar commands finish with no visible feedback. "Show in File Manager" does nothing at all when no file manager responds. Dropping or importing preset files into a folder copies them and gives no confirmation. The app should tell the user what happened. A failed reveal should show a clear error. A successful copy should put a short status-bar note saying how many presets went into which folder.

Right now revealDocuments beeps when nothing is selected and otherwise calls QZPFileManager::reveal(paths), ignoring its result. So when no file manager answers and xdg-open can't be launched, the user sees nothing. Since reveal returns a bool, I'll check it and send a ToneBenchDomain error through presentErrors, the same path import errors already use. That way there's no new dialog code. In importFiles, a non-empty result.copied only triggers refreshAvailableDocuments. I'll also emit a new statusMessage signal from the sidebar controller rather than having it reach into the window. The main window controller connects that signal to showStatus, and the file-actions trash confirmation does the same.

The text needs singular and plural forms, so I'll use qzpPlural with "%2" holding the destination folder's file name from QFileInfo(folder). Errors for skipped files are still presented alongside the status message. Partial success should give one message plus errors. A test should drop a mix of good, non-preset and broken files. It should expect exactly one statusMessage, "Copied 3 presets into “Lib”", plus the single error.